The main window class mixes two naming styles for its member functions: some use capitalised names inherited from an older framework, and others already use Qt's lowerCamelCase. The file commands, the title update, opening files from outside, recovery at start-up and the editor flush helpers are all affected. The mix makes the code harder to read and search. I want the file-handling and editor-handling functions renamed to the lowerCamelCase style used elsewhere, along with their callers in the application object and the transfer job. The program's behaviour must stay exactly the same.

In the file-command part of the main frame, names that follow the Qt style sit next to names that do not. setUpFileCommands, rebuildRecentMenu, rememberFile, loadFile, saveTo and askUnsavedChanges are lowerCamelCase. SetTitle, MaybeKeepChanges, FlushEditedEditors, FlushEditors, OpenFile, OpenFromOutside, OfferRecovery and OnFileSaveAs are capitalised. Within a few lines, OpenFile calls MaybeKeepChanges and then loadFile. Nothing is broken. The inconsistency just costs attention every time someone reads or greps this class, so I am bringing this group in line.

The change is a pure rename with no change to logic. The title still follows Document::modifiedChanged and pathChanged. It still sets the window title from the document path and language and sets the modified flag. A recent-menu entry still drops its file from the list only when opening fails and the file no longer exists. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I decided against it: two names for one function is the same confusion in a new form, and all the callers are in this project.

I am not renaming everything in one pass. OnFileNew, OnFileOpen, OnFileSave, RefreshEditors, ReopenEditors, RelabelMenu, OpenChannelEditor and OpenFunctionsEditor keep their current names this time. I am moving the print, read/write radio, port select, batch channels and cancel-transfer handlers, plus openDtmfEditor, because they sit in the same declaration block and their connections live in createActions and createCancelCommand.

openEditor and flushEditors are marked override. The editor-host interface they override has to be renamed in the same step, or the override keyword stops compiling, which is a useful check. Every other implementer of that interface, and every caller of those methods (probably the editors themselves), needs the same rename. The transfer job's Wait and Cancel become wait and cancel, so its class and any other users must follow. The application object calls updateTitle, offerRecovery and openFromOutside. Its own warnSkippedLanguageFiles and openAtStart are renamed too, so whatever calls openAtStart at start-up, probably main, needs updating.

Most of the wiring uses member-function pointers, for example &CMainFrame::updateTitle in connect and the on(Command, ...) helper, so the compiler catches any rename I miss. The risk is anything that refers to these functions by string. I still need to search for old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod calls, or names in .ui files or test scripts, because those would fail only at run time. Comments that mention the old names, such as the one on onCancelTransfer about the status bar's Cancel button, stay correct in meaning, but I will check for any that name functions directly.

A test does not need new behaviour to pin down. Existing tests that call OpenFile, OpenFromOutside, OfferRecovery, SetTitle or the flush helpers must be updated to the new names and still pass unchanged otherwise. A few behaviours are worth asserting if they are not covered already. The window title and modified marker should update when the document's path or modified state changes. Opening a missing file from the recent list should remove it from the list. Dropping a .csv file should import it, while any other file is opened as a .dat. Save should fall through to Save As when the document has no path.